When a stored unit's first line in the dictionary already names its own schema, as in "package quillmark.pk is", the backup file and the script output both produce a CREATE OR REPLACE line that names the schema twice. That breaks recompilation and restoring from backups. The schema should appear once. A unit whose own name only resembles the owner, such as a procedure called scott or a name like scottish.p, must still be prefixed normally.

Right now BackupFirstLine strips objectType's length from the stored line, trims what is left and prepends "CREATE OR REPLACE type owner.". OutputLine in the script code does the same thing, with the same bounds check written the other way round: one uses size() > and the other size() <. Neither one looks at whether the remainder already starts with the owner. A unit created as quillmark.pk comes out as "quillmark.quillmark.pk". The qualifier can also be quoted and spaced, as in "\"SCOTT\" . pkg". I'll move both into one shared helper, CreateOrReplaceLine, with the owner used for matching kept separate from the owner as it is written out. Backup lowercases the owner and script output does not.

The helper has to accept the owner bare or in quotes, compare it case-insensitively (probably in CP1251), and allow whitespace around the dot. It should only drop the qualifier when a dot actually follows the full identifier. That way "scott IS" and "scottish.p" are left alone. Tests should pin down the quoted-with-spaces case, the bare-name case and the prefix case, and the existing cases should keep passing. The sandbox compile and serveroutput tests can probably be re-enabled after this.